When a user asks to save both the CASS survey HDM and the HintCAD (纬地) road-design HDM for the same loaded file, the two outputs are "x.hdm" and "x.HDM". On a folder whose names ignore letter case, as on Windows, these are the same file, so one output silently overwrites the other. The save should be refused beforehand in that case, with a message naming both files and telling the user to pick one at a time. Where case matters, saving both should still work.

Today the save command in Page7::Command25_Click places the sections and runs CheckExchangeFit for each chosen format before writing. Nothing compares the output names across formats. The CASS and HintCAD HDM names differ only in the case of the extension, so on a case-insensitive folder the second write replaces the first and the user gets one file where they asked for two. I want a check that runs before anything is written, next to the fit checks.

I don't want to detect the platform, because what matters is the folder, not the OS. I also don't want to probe by writing a file, since the check should write nothing. The loaded file already exists, so I can flip the case of its extension and ask std::filesystem::equivalent whether the flipped name is the same file. If the flipped name equals the original (no letters in the extension), or equivalent fails or sets an error, I let the save go ahead. The check applies only when both CassHdm and HintCad are chosen, in either order. The message takes its two names from ExchangeFileNames so it shows exactly the paths the writer would use.

The test needs a way to act as a case-insensitive folder on a case-sensitive one. A symlink from "x.DM" to "x.dm" gives that. The cases to pin down are: both formats where case counts (allowed), both formats where case is ignored, listed HintCad first (refused, and the message names x.hdm as CASS and x.HDM as 纬地), and only one HDM format where case is ignored (allowed).